Checking whether a host name is the reserved "invalid" name lowercases a full copy using the locale-dependent tolower, while other parts of the code do their own ASCII case folding. Case-insensitive name matching should behave the same way everywhere, independent of locale, without rebuilding strings.

Today IsReservedInvalidName copies the host into a new string, folding each byte with std::tolower, then trims trailing dots. It returns true when the result equals "invalid" or is longer than 8 characters and ends in ".invalid". The update-package lookup has its own LowerAscii-based matching, and that is being moved to shared case-insensitive helpers. I want this function to use the same helpers. I will trim the dots on a string_view over the host and use EqualsNoCase and EndsWithNoCase. That avoids the allocation and the locale dependence, and keeps one definition of what "no case" means. The helpers are probably ASCII-only, which I need to confirm.

The rules themselves stay as they are. Trailing dots are ignored. A bare ".invalid" of exactly 8 characters is still not a match, because the size check stays strictly greater than 8. An empty host or a host made only of dots gives false. Tests should cover "INVALID", "Invalid...", "foo.InValid.", a bare ".invalid", "xinvalid", and an empty string. I should also check that bytes above 0x7F never fold into a match.